Some timings, like the classic 87xA programmer's 9 ms chip erase, satisfy datasheet revision DS39589B but fall short of the revised minimum in DS39589C. The simulator should flag them as hazards, kept apart from hard violations. Tests should check that the operations cause no hazards, and that the classic erase's one hazard is counted explicitly.

Today the per-device teardown in OnDevice checks the chip mode and Vpp and otherwise only asserts that target.Violations().Empty(), so the violation log has no way to tell a real protocol breach from a cycle that meets the older datasheet minimum but not the revised one. I want the log to carry hazards separately, with Hazards() and a per-kind HazardCount. The teardown then checks both: no violations and an empty hazard list. That way every operation run through the harness is held to the stricter revision without the hazards being counted as violations. Keeping a separate channel is better than raising the existing violation threshold, because that would turn the classic erase into a hard failure.

The test BlankCheckPassesAfterTheClassicErase runs ClassicProgrammer::EraseOnly, which keeps its 9 ms erase. So it should see exactly one CycleBelowRevisedMinimum hazard when device.family is "87xA" and none for any other family. After that check it clears the log, so the teardown still passes. I still need to look at the simulator code that records the hazard and at how Describe() reports it.